The forecast reorders its guesses depending on how many requests the crawl has asked in a row. Once enough are asked, a page not yet asked jumps ahead of the pictures that come before it in the walk. This makes the outlook depend on a value the caller has to track, and the same crawl state can give different orders. I want the forecast always to give its guesses in plain walk order, with callers stating only how many fresh guesses they want and how far ahead to look, so the outlook is predictable and simpler to reason about.

Today the test fixture's `look` takes three counts, `fresh`, `ahead` and `fed`, and hands all three to `forecast.next`. The test APageFurtherOnGoesFirstOnceTheCrawlIsFed shows what `fed` does. With two pictures asked, `fed` at 3 or at 0 leaves the guesses in walk order. With `fed` at 2, s.html is pulled in right after the two asked pictures, ahead of 3.jpg and 4.jpg, and q.html, already asked, is left at the end. Once a page is already among the fresh guesses, nothing is pulled forward, and q.html and q.jpg sit at positions 4 and 5. So `fed` is a threshold that, when met, starts a search for a page further along the walk and promotes it.

I want the forecast to be a pure function of the crawl state and the two sizes, with nothing coupled to how many requests are in flight. The tests already show that `fed` at 0 gives plain walk order. Removing the promotion therefore means every call behaves the way a zero `fed` does now. I could keep the field and have callers always pass 0, but that leaves a knob that means nothing and a branch nobody uses. It is cleaner to drop the third member of the request that `next` takes, along with the code that searches for and promotes a further page. That should include any helper for finding the nearest unasked page, if that helper has no other users, which still needs a look.

Whatever builds the request outside this fixture has to stop supplying the third value. It probably tracks the asked-in-a-row count just for this, and I need to check whether that tracking has any other use before removing it. Here in the test file, `look` loses its `fed` parameter and passes only `{fresh, ahead}`. None of the remaining calls in the lines I have pass a third argument, so they should compile unchanged.

The test about promoting a page goes away with the behaviour it checks. Ordering is then pinned by the tests that remain, such as LooksNoFurtherThanItMust, which expects the guesses in walk order and bounded by the two sizes. Those should keep passing without edits, which shows that dropping the promotion changes nothing when it would not have fired.